Today a paginated read does not cleanly handle a response body the client refuses for size, such as a small gzip that unpacks to a gigabyte. Such a page should end the read at once with the client's reason. When a body cannot be taken (too large, or unparseable), the notifications reader should also print its general error line.

In `paginated_read`, each attempt's failures are sorted into `Attempt` values. A `platform::json::ParseError` becomes Unreadable with "la página no se puede leer, …" plus the address. An `http::Refused` becomes Unreadable with its own text. The Unreadable branch says "Lectura interrumpida, " plus the reason and returns what was collected. The client now throws `http::BodyTooLarge` when a decoded body passes its limit. Nothing here names that exception yet, so I still need to check where it currently ends up. I add a catch for it before `Refused`, so it is handled first whatever its base class is. It is marked Unreadable with `e.what()` as the reason, because that text already gives the address and the 16 MB limit.

The notifications reader must also say its general line, but only when the body was the trouble. A refused file address must not trigger it, and neither must a page without a results list. So I keep a local `body_trouble` flag. I set it in the parse and size catches and leave it unset for `Refused`. I take `reader.stops_on_foreign_page` as the mark of the notifications reader. The tests should give, for every reader, the exact reason for each case: non-JSON, deep nesting, the gzip bomb, a `file://` next link, and a missing results list. They should also check whether the general line follows.